A biome definition can give "core:air" as a tree trunk, as tree leaves, or as a plant id, and the loader takes it without complaint. A biome that says it has trees or plants should place real blocks. Air belongs to structures, which use it to carve out rooms. Biomes that name air for a trunk, for leaves or for a plant should be refused with the same "Unknown world generation block" message as any other block that cannot be used. Surface and soil already reject air this way.

Today `blockNamed` takes an `airAllowed` flag and hands it on to `generationBlock`. `loadBiomes` passes false for surface and soil. `readTrees` passes true for trunk and leaves, and `readPlant` passes true for the plant id. A comment explains this as "a leafless tree or an empty plant slot is a choice." That is the gap. A tree with an air trunk or air leaves, or a plant slot filled with air, passes validation and only makes density settings meaningless. I want every biome block to go through the same check that surface and soil get.

I could just flip the three `true` arguments to false. But then the parameter stays in place, and the next caller could pass true again. Every caller in this file would pass false. So I drop the parameter from `blockNamed` and call `generationBlock(..., false)` inside it. I add a comment there saying air is for structures, and I remove the old comment above `readTrees`. `generationBlock` itself still accepts air when its caller asks for it, so structure reading probably keeps working. That needs a look to confirm.

The tests need two changes. The `FullBiome` fixture uses "core:air" for leaves and expects `leavesBlock` to be 0. It has to switch to a real block: "core:stone", with an expected id of 3, the same id soil gets from "core:stone". `BiomeMessages` should pin the refusal for each of the three slots separately: trunk, leaves, and a plant entry. Each should give "Unknown world generation block: core:air". That way a regression in any one of them shows up.